The BLA table holds one array of steps per level, plus the radii of the first level. For deep zooms with long reference orbits these arrays grow large, and lookups jump around in them. Today they live in ordinary heap memory with default pages, which probably costs a lot in TLB misses on every per-pixel lookup. The level arrays and the first-level radii should sit in memory backed by huge pages, so lookups run faster. Building and lookup results must not change.

Build first fills a vector of single-iteration BlaSteps, one per orbit entry. It then merges them in fours into passes, copies each pass's radius into firstRadii_, and moves passes into levels_ as level 0. Each higher level is built from the one below and reserved ahead to its expected count. Pixels query firstRadii_ at every pass start, and most queries end there refused, so that array and the level arrays are the hot, large, randomly touched memory. The project already has a HugePageAllocator, and the header is switching levels_ to hold a Steps alias, a vector of BlaStep with that allocator, and firstRadii_ to use it too.

In the source, every local vector that ends up moved into levels_ has to be of the same Steps type. Otherwise moving passes and each level into levels_ would not compile, or would copy. So single, passes, level and the reference to below all switch to Steps. single is only scratch, but it is as long as the orbit, so it benefits as well. Its type also matches for the merges. I also reserve firstRadii_ to passes.size() before the push_back loop. With a huge-page allocator, each regrowth is a costly reallocation, so reserving once avoids several of them.

The logic, merge order, radius clamping and index mapping stay the same. A test should check that a built table answers lookups the same as before for a small orbit and a long one. It should also check the edge where lastLanding is small enough that no higher level is built. I still need to check that HugePageAllocator works when huge pages are unavailable.